Before the table is read, a mesh given with --mesh is checked by building every map axis and then throwing the coordinates away. That allocates whole coordinate vectors only to refuse coinciding knots or a coordinate beyond single precision, and it ties the early check to the build. I want a check that refuses exactly what building the axes refuses, with the same messages and knot numbers, but keeps nothing. It must hold for planes at either end, for stored knots and for reflected images, so that a bad mesh still fails before any reading starts.

Today `build_map_axes` fills a vector per axis. Without a plane at the first knot, `build_axis` computes `knots_of_map` coordinates from `min` by `step` and refuses any that are not finite. With one, `reflected_axis` builds the stored knots first, then puts the images ahead of them, reflected through the first knot, and refuses any image that overflows. `refuse_coincident_knots` then runs `adjacent_find` over the finished vector. The converter's `check_mesh_option` calls this build before the table is read, only to get its refusals, and discards the result.

The refusals depend only on each knot's coordinate and its place in map order, so nothing needs to be stored. I'll describe each axis with a small plan: which axis, the stored count, the map's knot count, `min`, `step`, and whether it is reflected. `map_coordinate(plan, m)` then gives the coordinate of map knot m directly. Unreflected, it is `knot_coordinate(m, ...)`. Reflected, indices from `stored - 1` upward map back to stored knot `m - (stored - 1)`, and lower indices are `2 * plane - knot(stored - 1 - m)`. This is the same arithmetic and order as `reflected_axis`, so the values agree to the bit. The overflow check and the coincidence check walk this function. The build uses the same function to fill its vectors after the refusals, so check and build cannot drift apart. A separate streaming copy of the old logic would be easy to write, but it could diverge silently.

The messages must stay identical, and the indexing is easy to get wrong. The overflow pass keeps the old order and numbering. It checks the stored knots first, counted along the table's axis, with `min + n * step` in double for the message. Then it checks the images, counted along the map's axis, reporting `2 * plane - knot` in double. Without reflection it checks all `knots` directly, so a plane at the last knot, which extends past the stored count, still reports knot numbers beyond the stored count. For coincidence, the old code found the first index i whose value equals i+1 and reported i+1 and i+2. Walking m from 1 and comparing each knot with the one before it, a match at m reports m and m+1, which is the same pair. The step-zero wording and the single-precision wording with `min` and `step` stay as they were.

A reflected axis with only one stored knot has no images, and its map has a single knot, so the coincidence loop does not run. `map_coordinate(plan, 0)` is still evaluated, but it is finite because the overflow pass has already checked it. A step of zero with a first-knot plane should fail on the first pair of images, which coincide at the plane's coordinate.

In the converter, the early check becomes a call to `check_map_axes` with whatever symmetry is known at that point. It probably belongs alongside the axis-length and memory-budget checks, which already take the symmetry. When planes are not yet known they are made without any, and since a plane only adds knots, anything that fails without one also fails with one. The header needs a declaration and comment for the new function. The call sites in the converter still need a look to confirm that the symmetry handed in is right at each stage.

A test should run a table of cases through both `build_map_axes` and `check_map_axes` and require identical outcomes, including "(no failure)" where the axes build. It should also pin the exact text for each case: a stored knot overflowing, a knot past a last-knot plane overflowing, an image overflowing, a stored knot overflowing under a first-knot plane, a zero step with and without images, and a step lost in single precision past the plane.